When the agent downloads an update, it should install the update only if the new app carries the maker's setup plug-in. At present the shipped agent has no way of checking this. An update that has no loadable plug-in should be refused, logged with a clear reason, and left alone, and the agent should not exit.

The agent's AppDelegate already exposes an installerFactory hook, which takes the application path and an int64_t. The agent's main() does not set it, so the running agent never loads a setup plug-in from a downloaded app. I am adding a header that provides loadSetupPluginInstaller(application) and wiring it into main() through a lambda that ignores the integer argument. I am using the existing factory hook rather than building plug-in loading into AppDelegate, because that keeps the delegate testable with fake installers and makes the real loader something the caller chooses.

The test should check the failure path using the real loader. I serve the usual update zip, whose app probably has no plug-in, and set the factory the same way main() does. After checkForUpdates, I wait for a log line beginning "The setup plug-in of ". Then I assert the exact message "No setup plug-in could be loaded from" followed by the unpacked app path under root/tmp. After the main loop goes idle, no exit should have been requested. Unpacking needs /usr/bin/bsdtar, so the test skips when that binary is missing.